The C++ sources and tests don't follow one layout. Braced initializer lists are written both as {1024, 768} and as { 1024, 768 }. Continuation lines sometimes line up under an opening parenthesis and sometimes use a fixed indent. Some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because any edit near such a line tends to reflow it by hand. I'd like the whole codebase, including the end-to-end skin-loading test, brought to one consistent formatting style. The pass should change only whitespace and line breaks, not behaviour.

The end-to-end skin-loading test is a good sample of the drift. Bounds builds its KeyValues with one pair per line, aligned under the opening brace, and uses no spaces inside the braces. Near keeps its three channel comparisons on one long line. The WriteSettings call and the big WriteIni call for "Skins/Default/skin.ini" line their continuations up under the first argument. The WriteIni call places one section per line, and the Sample table packs its braces tightly. The EXPECT_TRUE with the std::any_of lambda also runs past the width that most of the code respects. Other files show the same patterns: FakeDisplay and FixedDisplay write QSize size{1024, 768}, and the connect calls in BindDesignTimeControls align their lambdas under the opening parenthesis.

The cause is that nothing enforces one layout, so each file carries whatever its author typed. Reformatting a single file by hand would fix the look but not the drift. The sensible route is one formatter configuration with a column limit, spaces inside braced lists, and continuation indented by a fixed step rather than aligned to the bracket. I then run that formatter over every source and test file so that they all agree. Wrapped binary expressions break before the operator, which is why the && in Near moves to the start of the second line. I prefer this to teaching people a style guide, because a mechanical pass can be repeated and checked later.

In this file the results are as follows. Bounds collapses into two lines of two pairs each. Near splits before the last &&. WriteSettings and WriteIni fill lines up to the limit, packing two sections per line and indenting continuations by a fixed step. The Sample rows gain spaces inside their braces. The EXPECT_TRUE opens its parenthesis and moves the std::any_of call to its own line, while the streamed message stays on the line below. The comment inside the samples array stays where it is, and so do the colour constants and the sample coordinates.

Edge cases are mostly about not changing meaning. Nested initializers such as the MainWindow section inside WriteIni must keep exactly the same nesting; only the line breaks may move. The samples array keeps its trailing comma after the last row. Mixed-type lists like { Qt::black, dummy } must stay untouched apart from spacing. Lambda bodies, such as the one passed to QObject::connect, need to remain intact even when the connect call wraps. I also need to make sure the formatter doesn't reorder includes in a way that breaks the build; that setting still needs a look.

Beyond this test, the same pass touches the skin-loading unit test, the form code that binds design-time controls in InitArrays, and the scaling test fixture. It probably touches every other C++ file in the project too, so that nothing is left in the old style. The formatter configuration should be committed with the code so that later edits keep to it.

No new test is needed, because behaviour doesn't change. The existing tests, including ScreenShowsTheSkinAtItsLayoutPositions and PictureLookupFallsBackToTheSkinRootInTheSharedOrder, should still build and pass unchanged in meaning. The useful check is to run the formatter again after the pass and confirm that it produces no further changes.